Tolvane has no keyboard way to step the first drawing colour through the default palette. The wanted behaviour is for "[" to move the first colour to the previous palette entry and "]" to move it to the next one, so users can change colour without reaching for the mouse. Both keys should also be covered by the per-key command test.

The test EveryKeyRunsItsOwnCommand walks a table of Key_Case entries. Each entry has a key name, a predicate over the facts captured before and after the key, and an optional Prepare step. "[" and "]" have no entry yet, and probably no binding. Once the bindings exist, the test needs two entries that fix which direction each key goes. A bare "colour changed" check could not catch swapped keys, so I start from a known colour and expect exact neighbours. Grey, 0x808080, is a good start because it sits between white and silver in the default palette. A shared From_Grey Prepare sets Selected_Colour1 to grey. After "[" the first colour should be 0xFFFFFF, and after "]" it should be 0xC0C0C0.

This also fixes that the Facts field first reflects colour 1. I still need to confirm that. Starting from grey keeps both cases away from the ends of the palette, so wrap-around or clamping stays untested here. I also need to check what the key handler does when the current colour is not in the palette at all.